Searches should find and report PDFs whatever their names look like: accented Latin, CJK, emoji outside the Basic Multilingual Plane, and, off Windows, names whose bytes are not valid UTF-8. Such raw bytes should come back as U+DC80..U+DCFF and the files should still open without access or read errors. No test covers this today. The name decoder behind it is also hard to audit, because ASCII takes its own shortcut and each iteration can leave the loop at several points.

Today `decodeName` handles ASCII in an early branch that pushes the byte and jumps ahead with `continue`. Multi-byte leads set `extra`, `value` and `minimum` through comma expressions. Invalid sequences take a second `continue`, and only valid multi-byte sequences reach the shared `i += extra + 1` at the bottom. I want every byte to go through one path. I seed `value` with `lead` and let ASCII fall through with `extra` and `minimum` at zero, count it as valid through `lead < 0x80 || extra != 0`, and turn the tail into a single if/else-if/else where each branch advances `i` itself. I also split the comma expressions into separate statements. This is meant to keep behaviour the same. An ASCII byte skips the continuation loop and clears any lower bound of zero. I still need to check that the validity checks between the loop and the push cannot reject a value below 0x80.

The edge cases stay as they are. Stray continuation bytes, 0xC0/0xC1, 0xF5 and above, and sequences cut short by `i + k >= length` or a byte outside the continuation-byte pattern all map to 0xDC00 + lead and advance one byte. Code points from 0x10000 up become a surrogate pair. The test should create names with NBSP, accents, a 4-byte emoji and CJK, in a subfolder too. Off Windows it should add the bytes FF C3 before ".pdf": FF is an invalid lead, and C3 is followed by '.', which is not a continuation byte. The test then expects exactly those names back, with zero access errors and zero unreadable files. That last part probably depends on the reverse mapping from escaped names back to bytes, which still needs a look.